Three gaps in how order outcomes are kept and told need closing.

First, resetting to the default settings wipes every order note she has already seen. That includes a seen "may have been booked" outcome, so straight after a reset a like order no longer asks before it is sent again. Such a note should survive the reset while it still matters and be dropped only once it is old.

Second, outcomes left unseen by an earlier run should count as seen only once she has tapped them or they have been in front of her for a second. If the app dies sooner, the outcome is told again.

Third, answering Yes to a like order must not cost an earlier, still-running order its note. That order's outcome should still be told when it arrives, and like orders should keep asking until then.

The reset test today puts an order in flight and runs the reset once through `BKDeleteEveryRowOnItsOwn`, using `deleteSeenNotes`. It then lets the connection break and answers the alert. Finally it checks that a like order still asks. Nothing resets again after she has seen the "may have been booked" alert, and that is the gap. `deleteSeenNotes` erases any seen note, so a seen Unknown outcome disappears and `likeOrderAsks()` turns false. The warning vanishes exactly when she most needs it.

I want the reset to erase only seen notes that are old, so I'm calling it `deleteOldSeenNotes`. A time-based rule fits better than singling out Unknown states, because every seen note eventually stops mattering. The test runs the reset three times: in flight, right after she has seen the outcome, and again after `driver.advance(24 * 60 * 60)`. A like order must still ask after the second reset and must no longer ask after the third. I won't claim the exact age cut-off. The test only fixes that a note a day old is gone and a fresh one is kept. I'm moving the reset into a lambda wrapped in `ASSERT_NO_FATAL_FAILURE`, since an ASSERT inside the lambda only returns from the lambda itself.

Next comes when a telling counts as seen. Notes left from an earlier run are created and settled through `BKOrderNotesTestPeer`: one booked, one refused with "Not enough balance.", and one Unknown, each with trace 7001. After relaunch they have to arrive as three alerts, in the order booked, not booked, perhaps booked, with the exact texts. I tap the first two. The third gets only `driver.advance(0.2)` before the process ends. The next launch must show the perhaps-booked text again, and nothing more, including after `comeIn()`. A like order must still ask. The boundary is a tap, or one second in front of her. An alert that merely came to the front does not count.

The third case is her Yes. The earlier order stays in flight with its reply scripted for 60 s, and its screen is popped and released. A like order from a second screen gets `AwaitingAnswer`. I answer the alert containing "may already have been booked" with button 1, and the second order is booked. Back at the root, no alert may appear, the earlier order must still be `InFlight`, and a like order must still ask. After 60 s the earlier order is booked, the main menu tells its trace-7001 text, and only then does a like order stop asking. Her Yes settles the question, not the earlier order's note.

Other code has to move with this. Tests that called `noteOrderLeaving`, `settle` or `markSeen` on `BKOrderNotes::shared()` now go through `BKOrderNotesTestPeer` or a `BKOrder`. Production paths use `BKOrder::create(kind, fromCard)->leave(parties)` and `order.settle(...)`, as the subprocess helper and the mobile-change tests do. The mobile-change suite gains a full-disk case in which the notes' changes do not wait for the pending number save. The likeness tests pin which commands count as the same money moved the same way. How the one-second sighting is measured inside the telling code still needs a look when I get there.

The tests must fix these points. A seen Unknown note survives a fresh reset and is gone a day later. Tapped alerts count as seen and one shown for only 0.2 s does not. The earlier in-flight order is told after her Yes on a like order, and like orders ask until both are booked.